Saving a file through a symbolic link turns the link into a plain file, and a failed save gives no reason. Saves should keep links and replace their targets, say why they failed, and leave temporaries named so cleanup removes only them. Reading must never hang on FIFOs or devices.

Today writeTextFileAtomically hands the work to g_file_set_contents_full in consistent mode with a fixed mode of 0644 and returns only a bool. GLib replaces a symbolic link itself rather than its target, and the error is thrown away. Its temporary is "<name>." plus six characters, so the preferences cleanup has to match that loose pattern, which could also match a file someone else made. Meanwhile readTextFile opens whatever the path names, so a FIFO could block it for ever.

I'll follow links myself (resolvedPath, capped at 40 steps, with relative targets joined to the link's folder), refuse a folder, and write through g_mkstemp_full with a distinctive ".quillane-partial-" mark. Then I'll write it all, retrying on EINTR, fsync, close and rename, and return the strerror text on failure. isPartialWriteOf lets the preferences cleanup match only our temporaries, beside the resolved target. The probe report now prints the failure and sets a non-zero exit status. Tests should pin down that a link survives a write, the exact temporary-name matching, and that a FIFO reads as nothing.